When someone goes back from the wizard's image page to the welcome page and then closes the wizard, the next start forgets what they had set on the image page. The chosen image folder and the enlarge and reverse options fall back to what they were before. The other pages' Back already keeps their choices in the files so they survive a restart, and the image page should do the same. Without this, the user has to pick the folder and options again.

Once the project's folder is stored by a first run, the image page comes back on a later start showing that folder. That part works. What is missing is keeping the page's state when the user leaves it with Command4, the Back button, rather than going forward. The folder set through Chooser and the values of EnlargeImageCheck and Check1 are probably only kept in memory or saved on Next. So closing the wizard from Form1 loses them. The fix belongs in the image page's Back handling, so that it writes these three things to the same stored settings the other pages' Back already uses. I still need to check where SelDir saves them on Next and reuse that path instead of adding a second store.

For now I am adding a disabled test that pins the wanted behaviour, named DISABLED_TheImagePagesBackKeepsItsFolderAndOptionsAcrossARestart. It sets up a "pics/best" subfolder with one BMP in it. The first run sets ImageDir to Pictures() and clicks Command1 so the project folder gets stored, and it asserts that IntUpdate appears. The second run checks that the page starts on "pics" and then picks the subfolder. It flips both checkboxes by computing 1 minus the current value, so the check does not depend on the defaults. Then it presses Back, runs DeleteUnloaded, and asserts that Form1 is showing. The third run expects the subfolder and both flipped values.

Flipping the values matters, because otherwise keeping the defaults would pass by accident. The folder being a subfolder rather than the stored root has the same purpose: it shows that the Back choice wins over the earlier stored folder. Once the behaviour is in place, the DISABLED_ prefix comes off.